The connection's command lock is moving from a bare shared mutex to a lock that grants requests in arrival order. The test that checks a stalled server holds up no other namespace still reaches into the old mutex member and no longer builds. It should probe the connection's lock as it now is.

The test runs a resolution for Root::A, then takes a reference to connection->command_lock().mutex, a std::shared_mutex. Its heldExclusively check calls try_lock_shared on that mutex to see whether a resolution holds the lock exclusively. The connection header no longer declares a nested struct with a mutex and a waitingResolutions counter. command_lock() now returns a ZuvoOpcUa::CommandLock from CommandLock.h, and that lock grants requests in arrival order and reports has_waiters(). So the member the test reached into is gone.

The smallest fix is to hold a ZuvoOpcUa::CommandLock& directly and call try_lock_shared on it. This assumes the new type offers try_lock_shared and unlock_shared, which I still need to confirm in CommandLock.h. Once the test no longer names std::shared_mutex, its shared_mutex include can go. The test should still pin down the same behaviour: one namespace's lock, held exclusively by a silent server's browse, does not delay commands on another namespace.